When a large text is shown with wrapped rows still estimated, a bulk edit such as a replace-all over the whole text gets slower with every edit. Each edited line is made exact and added to a list of exact lines, and every later edit shifts that list, so the total cost grows with the square of the number of edits. Each edit should stay cheap however many lines it touches, and afterwards the rows should match a full wrap of the text.

While rows are estimated, `textChanged` adds the edited lines to `m_settledSlots`, a sorted vector, and then calls `requestRebuild()`. `settleSlot` does the same when a single line is made exact on demand. Each insertion into the middle of that vector, plus the shifting every edit does, is linear in its size. A walk over the whole text or a replace-all therefore makes the list large, and the edits get slower and slower. The scheduler may also never run the worker soon enough to clear the list.

I will cap the list with a public `kMaxSettledSlots` of 4096. Once the list grows past that, in either `textChanged` or `settleSlot`, the rest is wrapped at once. I will take the wrap-everything branch that `relayout` already has and move it into `wrapEverythingNow()`, which also clears `m_settledSlots`. A worker still running will later hand over the same rows, and adopting them is harmless. I could instead switch to a better data structure for the settled set, but wrapping once beyond the bound is simpler, and past that many edits it costs about what the list would.

For the test, I load a text of three times the bound in lines, force background mode with `setBackgroundRebuildFrom(0)`, and install a scheduler that does nothing, so only the edits make lines exact. Then I insert into line after line until rows stop being estimated, and compare against a fresh wrap. The existing helper `expectSameRowsAsAFreshWrap` must then wrap its copy synchronously whatever the text size. So it sets the threshold to `TextBuffer::kMaxLength` and the width before loading, so the load itself wraps everything at once.